The clsImport tests check the store properties only when every one of them has been set, so nobody pins down what CheckLogicPack reports when the server or database name was never given. Nothing checks GetDevelopmentVRC on an object that has not read a manifest either. I want both cases covered. With no store properties set, the check must refuse and name the empty server. With only the server set, it must name the empty store (database name). GetDevelopmentVRC called before any manifest must fail with error number 250. These are easy states to reach from a caller.

StorePropertiesReachTheBatchLineCheck loops over a Case table and calls put_DatabaseServer, put_DatabaseName, put_DatabaseUser and put_DatabasePassword with each case's values every time. So every case has all four properties set, and the table can only test bad contents, such as blanks or double quotes, never absence. Handing a null pointer to the setters to mean "unset" would probably just build a string from nullptr, and that tests nothing useful. Instead I treat a null field as "do not call this setter" and guard each put with a check. That keeps the existing rows as they are and lets me add two rows. In the first, nothing is set and the refusal should contain "the server is empty". In the second, only "db01" is set and the refusal should contain "the store (database name) is empty". Both rows go through the same CheckLogicPack call and the same get_ErrorDescription substring assertion as the other rows. The server row only passes if the server check runs before the store check.

For GetDevelopmentVRC, a new clsImport with no manifest read should report that the pack carries no revisions. It should return false and leave get_ErrorNumber at 250. I seed mprf with 5 but do not assert on it or on vrc, because I don't want to fix what happens to the outputs on failure. This fits in the existing read-back test, so I rename it to PropertiesReadBackAndNoRevisionsBeforeAManifest and keep the path and last-modified-user checks.

Separately, the clsImport source drops its local detail helpers (ImportContext::TempFolder, ConnectionOf) and the store/connection include, and now includes component/files.h. I still need to confirm those helpers are defined elsewhere so these tests keep linking.